A UDP agent link can lock up when reading. The transport keeps its receive lock for the whole read: while it sleeps waiting for a datagram, and while it logs warnings such as a dropped fragment, a bad overflow or a socket error. A log line may be sent over this same link, which breaks the documented rule that the send side never runs while the receive lock is held. A sleeping read also holds up anything else that needs the receive lock. Reads should hold that lock only briefly. The same warnings should still be logged, with the same text and line numbers.

Today `UDPTransport::read` takes `receive_mutex_` at the top and keeps it until it returns. Inside that scope it loops. It calls `receive_from` on the link's socket. On would-block, try-again or interrupted it sleeps in `agent::waitReadable` and tries again. Otherwise it feeds the datagram to `assembler_` and copies out a complete message. Errors go to `mtrace` right there: the socket error at line 125 and "Bad overflow" at line 101. `FragmentAssembler` also logs its own warnings through a file-local `warn` that calls `mtrace` directly, and that happens inside `add`, so also under the receive lock.

There are two problems. First, logging under `receive_mutex_`: a log line can go out over this very agent link. That means a transport write, which takes `send_mutex_`. The header's lock-order comment says `send_mutex_` is never held together with `receive_mutex_`, so every warning in the read path breaks that rule and risks a deadlock against a writer. Second, the sleep in `waitReadable` holds the lock too. Any other thread that needs `receive_mutex_` is stuck until a datagram arrives. That is probably connect swapping in a new assembler for a new link, though I still need to check which paths take it.

I'll split the work. One pass, "take one datagram into the assembly", runs under the lock in a new private `takeDatagram`. It returns whether the read is done (with its result), should try the next datagram, or should wait. Waiting and logging happen in `read` after the guard is gone. Anything worth logging inside the locked section becomes a `Report` (level, line, text) pushed onto a `reports_` vector that the receive lock guards. Each pass swaps that vector out while still under the lock, then calls `mtrace` for each entry after letting go.

For the assembler I'll give its constructor an optional callback. When one is set, `FragmentAssembler::warn` hands the line and text to it instead of calling `mtrace`. The transport passes a lambda that pushes a WARN report. If no callback is set, the assembler falls back to `mtrace` as it does now, so other users of it keep their behaviour.

I could instead have `add` return richer error codes and let the caller log. That would widen the assembler's interface for every user and lose the line numbers it chooses. Dropping these warnings entirely is not acceptable either. Deferred reports keep the exact text and lines.

Some details need care. The `connected_` and `assembler_` checks move under the lock into `takeDatagram`. The cheap null/length/connected check stays outside. After the wait, `read` still re-checks `currentLink() != link || !connected_` and returns 0 if either has changed. Inside `takeDatagram`, the link check after `receive_from` still comes before the error report, as it does now. The lambda captures `this`, which is fine because the transport owns the assembler. It copies the `const char*` into a `std::string`, so nothing dangles. If two threads read at once, whichever swaps `reports_` logs the pending lines, which is acceptable. The header comments on `receive_mutex_` and the lock order need updating to say nothing is logged under it and it is not held while waiting.

Tests should pin down three things. A warning raised during a read, such as an oversized message or a dropped fragment, is still logged with its old text and line, and logging it while a writer is active does not deadlock. A read blocked waiting for data no longer stops another thread from taking the receive lock, for example a reconnect. And an assembler built without a callback still logs through `mtrace`.